Small PVRTC textures are refused or misread today. The decoder and the level-size calculation both assume an image is at least two blocks across and two blocks down. An image that fits in one block, or is one block wide or tall (for example 4x4, 8x4 or 4x8 at 4 bits, or 8x8 and 16x4 at 2 bits), therefore has a computed size larger than the data it really holds. Such files should decode at their real size, using exactly the blocks their sides need. A single block should simply blend with itself at the wrapping edges.

Right now the cDecoder constructor and getPvrtcLevelBytes both clamp the block count on each axis to at least 2. The expression is std::max of the ceiling of width over the block width (8 for two bits, 4 otherwise) and 2, and the same for height over 4. So a 1x1 image is counted as 32 bytes, and a 32x4 two-bit image as 64 bytes, even though one row of four blocks is 32 bytes. A file that stores only the blocks its sides need then either looks too short or gets decoded against the wrong grid. The header comment in the other file states the two-block minimum as a format rule, so that rule has to go along with the clamp.

The fix is to drop the max on both axes, in both places, so the grid is exactly the ceiling division. I won't add a special path for one-block images. The bilinear interpolation already wraps at the edges by repeating the image, so with m_blocksX or m_blocksY equal to 1 the neighbouring block index should wrap back to block 0, and the block blends with itself. I still need to check that the neighbour lookup uses a modulo, or something equivalent, and never assumes there is a second block. I also need to check that the twiddled index stays correct for one-by-N and N-by-one grids, where the pairing of x and y bits goes lopsided.

Edge cases: a width of 1 still rounds up to one block. Anything read or sized from getPvrtcLevelBytes, such as the file reader's length check for the first level, probably moves with it and needs a look. The header comment gets reworded to say there are as many blocks as the sides need, and that a lone block blends with itself.

The size test gets renamed and pinned to the new counts. 1x1 gives 8 bytes at either depth. 8x8 at two bits gives 16. 5x5 at four bits gives 32. 32x4 at two bits gives 32. The 64x64 and 8192 sizes stay as they are. A file-level test then decodes several one-block, one-row-or-column and two-by-two-block images, all filled with the same opaque white colour, and checks the width, the height, the pixel-buffer length, and that every pixel comes out white. Uniform blocks make the expected output independent of wrapping order.